The names in the bearing-design code no longer say what things are. Form1Sheet and Form2Sheet hold the fields the user types into, yet they read like printed calculation sheets. The "selection" and "performance" modules are really the reactions of the first and second windows. Because the real calculation sheet lives next to them, readers mix the concepts up. I want every caller, including the worked-design helper and the fuzzer, to use names that match what each piece does, with no change in behaviour.

This header holds the worked design as a user would enter it. attachReactions hooks up bearing::selection and bearing::performance. The choose, enterFirstWindow and enterSecondWindow helpers take Form1Sheet and Form2Sheet references. The field-holding classes are being renamed to Form1Fields and Form2Fields, since Design now declares its form1 and form2 members with those types. The generic base becomes FormFields with FieldStore beneath it. The two reaction modules become first_window and second_window, named after the windows they serve. Once that happens, this helper stops compiling, so it has to follow along. I considered keeping type aliases for the old names. I'm not doing that: the fuzzer, report_lines, sheet_steps and the ui announce header all move to the new names together, and leaving aliases behind would bring back the confusion with "sheet" that this rename exists to remove.

The edits here are purely mechanical. I swap the two includes, switch attachReactions to first_window::attach and second_window::attach in the same order, and retype the three references. The entered values and events stay exactly as they are. I still need to check that nothing else includes performance.h or selection.h under the old names. Tests that build the worked design and compare the calculation sheet or report lines should produce identical output. That sameness is the thing to pin down, since any difference would mean the rename touched behaviour.